There is currently no way to see the IPX traffic that passes between DOSBox and the network. To debug multiplayer games, we want every game packet that DOSBox sends, and every one it is handed, to be observable by some hook. Registration exchanges can stay out of it.

Today `Deliver` builds the outgoing packet into `packet` and hands it straight to `socket_.SendTo`, bumping `kDelivered` on success. Inbound, `HandleDatagram` filters out foreign senders and passes the parsed packet to `HandleClientPacket`. Neither path exposes the bytes, so nothing outside the driver can capture them. I plan to give the driver an optional tap pointer. I hold it as an atomic with release/acquire ordering because the send and receive paths likely run on different threads from the one that sets it. The outgoing packet goes to the tap before the send, flagged as outgoing, so a capture still records it even if `SendTo` fails. The incoming side taps the raw datagram only after the foreign check, flagged as incoming. That fits "registrations aside" as long as registrations return earlier in `HandleDatagram`, which I still need to confirm.

The header needs the tap setter, a null-by-default member, and the capture header include. The setter's comment says the tap must be set before `Open` and must outlive the driver, because I'm not adding lifetime management. A test should install a fake tap and pin down several things. Outgoing and incoming game packets each arrive once with the right direction flag. Foreign datagrams and undeliverable cases are not tapped. Registrations are not tapped. With no tap set, nothing changes.